The picture rendering tool only renders each SVG to PNG at 1x, 2x and 4x, builds the contact sheet and frame strip, and reports files that fail to parse or whose sizes disagree. Nothing checks the things the board depends on when it places pieces side by side. Column tops must meet the shaft, and the shaft must tile and run into its base. Left and right pieces need the right ground colour, speech bubbles and similar pieces need a transparent surround, and other pictures must be opaque. The tool should catch these artwork mistakes, print what is wrong and exit non-zero.

Today the tool walks the input directory in name order and checks that each SVG loads and that its declared size agrees. It renders every file at three scales and keeps the 2x image in `at2` for the contact sheet, with the sizes in `sizes`. Failures are counted in `bad`, which sets the exit code. Once the artwork renders, nothing verifies that it fits together. A seam between a capital and the shaft, or a ground colour a few units off, only shows up when someone looks at the board.

I'll keep a second map, `at4`, with each picture rendered at 4x, because the highest resolution shows seams most clearly. I convert it to ARGB32 so that `pixel()` returns straight values I can compare. Converting to a known format avoids depending on whatever format `draw` happens to produce. After the strip is saved, one function takes that map and returns a failure count, which I add to `bad` before the final "%d bad" line. A broken join then fails the run the same way a parse error does.

For the joins I compare whole rows. The last row of one piece must match the first row of the piece below it at every x across the upper piece's width. The tolerance is 8 per channel, including alpha, because antialiasing at a cut edge won't give identical pixels. The comparison reports the first x that fails and then stops, so one bad seam produces one line and not hundreds. There are two sides. `imr` pieces sit on `colonna1`/`base1` and `iml` pieces on `colonna2`/`base2`, and I check `imr0` to `imr6` (likewise `iml`) against the top of the column. The shaft's bottom row must equal its own top row so that any number of pieces tile, and it must also equal the base's top row. If a side's column or base is missing I skip that side, and any numbered piece that doesn't exist is skipped as well.

The second check looks at the four corners of every image, which is where ground and surround show. Pieces named `fumetto*`, anything ending in '7', `bottone` and `lexorio` must have fully transparent corners. Left-side pieces (`iml*`, `colonna2`, `base2`, `nuvola*`) must have pure red corners, and right-side ones pure blue. These colours are probably keys the board swaps out, so I require exact equality. Everything else must be fully opaque. A name ending in '7' in a side family, such as `imr7`, counts as clear because the transparent rule is tested first.

One edge case is that the row comparison reads the lower image at the upper image's width. If the widths differ, `pixel` would go out of range; Qt warns and returns 12345 there, so the mismatch would still be reported, just noisily. I'm relying on the pieces having equal widths. Another is that a corner failure prints once per corner, so one wrong picture can add up to four failures. That inflates the count but is harmless. I also need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`, and the header comment should describe the new checks.

To test it, I'll run the tool on the current pictures and expect zero failures. Then I'll edit a copy. Shifting the shaft's edge should make the join check report the row and x. Changing the blue ground slightly should produce the ground colour message. Adding a background to a bubble should produce the transparency message. Each case should also make the exit code 1.